The helper that wraps each FUSE operation's work is named `guarded`. It runs the work, catches any exception, and hands back an errno instead. The name hides that behaviour, so callers such as the readdir path cannot tell from the name what it does. It should be renamed so the name states this, while every operation behaves exactly as before.

Today `guarded` runs the given work and turns anything thrown into an errno result: ENOMEM for bad_alloc, EIO for anything else. Its return type is deduced from `decltype(work())`. In opReaddir I wrap `directoryPage` with it and reply with `page.error` on failure. The name says something is protected but not how, and readers of opFlush or opWriteBuf, which call it and discard the result, have to open the header to learn that exceptions become errnos. I am renaming it to `caughtAsErrno` and its header to caught_as_errno.hpp. I am not adding a thin alias under the old name, because two names for one thing would keep the ambiguity alive.

The template body stays untouched, so the errno mapping is unchanged. Every includer and call site has to switch at once: readdir, listxattr, mkdir, remove, setattr, flush, write_buf, create, and the pooled `answer` path. A build catches any I miss. Existing tests that throw bad_alloc and other exceptions through an operation should still see ENOMEM and EIO.